Each OPC UA browse spends noticeably longer than it needs to after the listing is already complete. The time goes into closing the connection: the library's normal close waits out a full round of its event loop for a channel that has already closed. Browses should hand back their results without that idle wait, especially when many are run in a row. Results and failure behaviour must stay exactly as they are today.

Right now `browse` builds a `client` wrapper called `session`, connects and checks `session_active`, and runs `browse_connected`. Then it returns, and the wrapper's destructor closes the session. That close probably goes through the library's synchronous disconnect. The synchronous disconnect waits a whole 100 ms round of its event loop for the channel even though the channel is already closed. Every browse pays that delay after its work is finished.

My plan is to close the session myself before the destructor runs. I start `UA_Client_disconnectAsync`. Then I drive the client with `UA_Client_run_iterate(c, 1)` and check `UA_Client_getState` each round until the secure channel reports closed. I bound the loop with a constant, `close_rounds` = 500 rounds of at most 1 ms each, so a server that never answers cannot hang the browse.

If the async disconnect fails to start, or the rounds run out, I stop trying and let the destructor close what is still open, as it does today. The helper is `noexcept`, and it runs inside the try block on both the success and failure paths. I also have to stop `browse` from returning early when `browse_connected` fails. Instead I store the result, close, and then return false. That way a failed browse also avoids the slow close. I want to check that the destructor copes with a client that is already disconnected.

A test should confirm that the entries returned are unchanged. It should also confirm that a failed browse still returns false and leaves `entries` alone, and that a browse against a local server finishes well under 100 ms beyond the browse work itself.